When a code table in the code database is broken (for example, one that lacks its REFERENCE column), the TCA sheet can report the same fault several times for a single user action, because a page checks its codes against that table more than once. The user should get one message box per action: one for loading the sheet, and one each time a page is shown. Repeated boxes for one click are noise and hide what is actually wrong.

Activating a data page in OnSetActive sets the field types, loads the page from the data and revalidates every field. Each of those steps can look up codes, so one broken table can be hit several times in a single activation, and every failed lookup may raise its own message. The fault is in the table, not in any one field, so the user needs to hear about it only once for each thing they did.

I want to group code-table faults by user command. Showing a page is one command, so I open a code-database command scope (platform::CodeDbCommandScope) at the top of OnSetActive. Lookups made inside that scope then report a given fault at most once. I still need to confirm how that scope behaves when another scope is already open, for example during the sheet's Load. I prefer this to deduplicating for the whole session, because that would go quiet on every later action even while the table stays broken. Suppressing repeats inside each page's own checks would scatter the same logic across many places.

The test builds a small database with four valid code tables and a KAVRODB_TSTTYP table that has no REFERENCE column. It loads the sheet and expects exactly one message. It then shows the rollover page, clears the messages, and shows the test page, expecting exactly one message again. Clearing between the two shows means the second count covers only the test page's own activation, which checks its codes more than once. Building the table rows needs std::array, so the test file also gains that include.